The local API simulator answers every request at once, so benchmarks and tests against it never see the round-trip delay of a real server. That hides whether a client actually keeps several requests in flight or quietly serialises them. I want the simulator to hold back each answer by a configurable latency, including from the command line, while still serving requests on other connections in the meantime. I also want it to report the most requests it had open at the same time, both on demand while running and when it shuts down, so a test can check a client's real concurrency.

Today, when a request is parsed in processBuffer, it goes straight to m_server->handle and the result is written back at once. One exception is a per-response delayMs, which parks the connection with m_busy and sends the answer from a QTimer::singleShot. A NoAnswer delivery also sets m_busy and simply returns. Nothing tracks how many requests are waiting for an answer. Separately, fail() calls respond() directly, bypassing whatever path normal answers take.

I want a server-wide latency that is added to every answer, plus a count of open requests with a high-water mark. Because the delay already runs on a timer owned by the connection, the event loop keeps reading and answering other connections during the wait. So latency can just be folded into the existing delay path: the effective delay becomes m_server->latencyMs() plus response.delayMs. I do that sum in qint64 and clamp it to the int maximum so a large per-response delay cannot overflow. A blocking sleep or a worker thread would be wrong here, because the whole point is to observe concurrency across connections. I also switch to Qt::PreciseTimer, since a coarse timer could skew short latencies. To keep one code path, I move the dispatch into a new answer() method and have fail() use it too. Error answers then get the same latency and are counted like any other.

A request is "open" from the moment answer() receives it until its bytes are written or its connection goes away. answer() calls requestOpened, and releaseRequest calls requestClosed, guarded by m_open so it fires only once. The tricky edges are these. A client can disconnect while the timer is pending, and since the timer belongs to the connection it is destroyed along with it, so the disconnected handler has to release the request before deleteLater. closeNow must release it as well. respond() has to release it even when it bails out because the socket is gone or closing. A NoAnswer request stays open for the life of the connection, which is honest, because the client really is still waiting.

The stats endpoint must not disturb what it measures. Its response carries control = true, which means it is never counted as open and is sent with no delay at all, not even the server latency. On the server side, m_inFlight never drops below zero, and resetMaxInFlight restarts the maximum from the current open count. The simulator ties that reset to clearRequests, and the executable gains a latency option plus clean SIGINT/SIGTERM handling so it can print the maximum before it ends.

Tests should check several things. Two parallel connections with a latency set should both see a delay of at least that much, and maxInFlight should read 2, while one connection making sequential requests should read 1. A client that disconnects mid-delay should bring inFlight back to 0. The stats path should answer without latency and leave the request count untouched. Malformed requests handled through fail() should also be delayed and counted.